The general preferences dialog binds a checkbox to a setting called option1678, whose meaning is unclear and which no user can make sense of. This leftover option should stop appearing and stop being read or written through the dialog, so the preferences stay meaningful and easy to maintain.

Right now the dialog's item enum includes kPrefOption1678 with item number 23. PrefSwitches() maps that item to the option1678 field of GeneralPrefsRecord through offsetof, with no extra key, the same way as its neighbours. So the dialog reads and toggles that field like any real setting, even though nothing explains what it controls. I am dropping both the enum value and its table entry. I leave kPrefFullPaths at 24 and do not renumber it, because the numbers are probably dialog item IDs in a resource, and shifting them would break every later binding.

Other things need a check. The dialog resource probably still holds an item 23 that has to be removed or hidden. I also need to decide whether the option1678 field stays in GeneralPrefsRecord. If the record is saved to disk, removing the field would change its layout and offsets, so keeping it as an unused field is probably the safer choice. A test should confirm that PrefSwitches() no longer holds an entry for item 23, and that kPrefFullPaths and the other items still map to their same fields.